A plan title or other text saved in an INI document does not always read back as it was shown. Line breaks, surrounding quotes, characters Windows-1252 cannot hold, blanks and over-long text all come back changed. Separately, saving a user's document fails outright when its folder takes no new file, even though the file itself could be rewritten. Values should round-trip exactly. In that folder case, the user should be asked whether to write straight into the file.

Today `GetIniString` returns the raw value cut with `left(IniMaxValue)`. On the write side, a private `storedValue` trims and cuts, and `itemLine` only swaps line breaks for blanks. So a value carrying its own pair of quotes loses them on the next read. Characters outside Windows-1252 are written as "?" but stay intact on screen. A cut can leave a trailing blank. I want one public function, `sValeurIni`, that gives exactly the form a write stores: line breaks become blanks, the text is trimmed, cut to IniMaxValue, trimmed again, then passed through the Windows-1252 encoding and back. `GetIniString` returns that form, so writing a read value back changes nothing. `itemLine` adds an extra pair of quotes around an already quoted value. Plan titles probably need this form applied where they are typed or loaded, not only at write time, and those call sites still need a look.

`IniDocument::save` also forwards a `SafeFile::DirectWrite` choice to `ecritFichierEntier`. The default is Never, so settings and backups keep today's behaviour. Tests should pin the round trip of quoted, multi-line, over-long and non-1252 values. They should also cover the folder-permission case: no question and an EACCES failure for Never, and the question's outcome deciding the write for AskUser.